When another program shortens the old local file while a patch is being built from it, the update fails with a raw system error number. The file's matched blocks are stale at that point anyway. The update should notice this, log a warning that the local file changed, and download the file whole, so the user still ends up with a correct file.

Today CopyReused pumps the reused block ranges out of the old file into m_writer. When Pump ends with ReadFailed or WriteFailed, its code goes into copyError and the loop breaks, and that error comes back as a failure. If the old file is cut short mid-read, the read hits end of file and ERROR_HANDLE_EOF becomes that failure, even though the cause is only that the file no longer matches the plan. Build already handles a NotPatched result from FetchMissing by calling giveUp(), which probably falls back to a full download. So I want CopyReused to report NotPatched in this case. Before returning, it closes m_writer and logs a warning. Build then needs to treat CopyReused's result the same way it treats FetchMissing's.

Only the EOF read case is treated like this. Other read or write errors stay real failures, because they don't show that the old file changed. The test should start a patch with stalled responses and, once a ranged request is seen, resize the old file. It then checks that the run succeeds, that the fresh contents end up on disk, and that the warning appears exactly once. It skips on systems that refuse to resize an open file.